Profile (INI) files saved by editors that end lines with a CR alone are read as one long line, so their sections and keys are not found and edits go wrong. A value containing a lone CR also slips into the file and splits a line. Keys and sections that get added copy the first line's ending, even when most of the file uses a different one. Lines should end at CR LF, LF or CR in any mix, and added lines should follow the file's usual ending. Separately, callers need to shrink a profile's text by a given number of bytes. Only comment, blank and stray lines may be trimmed, cut cleanly at character boundaries in UTF-8 or code page 932. Section headers and keys must never be touched.

Today `lineAt` looks for the next '\n' and strips a CR just before it. A lone CR therefore stays inside the line body, and a file of CR-only lines is a single line to the section and key parsing. The comment on `oneLine` even says a lone CR stays because the reader treats it as part of a line. The word-list reader now ends lines at CR LF, LF or a CR alone, so the profile code should agree. I will add a small `isLineEnd` test for '\n' or '\r' and have `lineAt` scan to the first such byte. It takes a following LF with a CR as one ending and still finds one line at a time, so a file of nothing but line ends costs nothing extra. `lookupProfileString` probably goes through the same line splitting, but I need to check that it does not split lines on its own.

`oneLine` has to cut a value at any line end now. A value holding a CR would otherwise turn into a line of its own on the next read. The two places in `editProfileText` that test `result.back() != '\n'` before appending also need `isLineEnd`. Otherwise a text ending in a bare CR would get an extra line end, leaving a blank line before the new section or keys.

`lineEnding` currently copies whatever the first line uses. With mixed endings allowed that is arbitrary, so I will count CR LF, LF and lone CR across the text and take the most common. A CR followed by LF counts once, as CR LF. Ties go CR LF first, then LF over a lone CR. A text with no line end at all still gets CR LF. The header comment has to say this instead of "first line ending".

The shortening function reuses `lineAt` and `parseLine`. It collects every line whose kind is `other` and adds up their full lengths, line ends included. If that total is below the bytes asked for, it returns false without touching the text: the table is never cut. Otherwise it stable-sorts those lines by body length, longest first, so equal lines keep file order.

While bytes remain, a line whose body is longer than what is left loses just its tail. That tail is cut at a character edge. For UTF-8 that means backing off while the byte at the cut is a continuation byte. For code page 932 it means walking lead bytes with `isCp932LeadByte` so a double-byte pair is never split. If the kept part would be empty, the line goes whole, line end included, so no blank line is left behind.

The decisions go into a map keyed by line offset, and a second pass rebuilds the text. A trimmed line keeps its original line end bytes. Trimming a tail cannot add an '=' or ']', but I should confirm against `parseLine` that no shortened `other` line can become a header or key.

Tests should cover:
- lookups and edits on CR-only and mixed-ending files;
- majority and tie choices in `lineEnding`;
- a value with a lone CR being cut;
- no extra blank line when appending after a CR-terminated text;
- for shortening: the false-and-unchanged case, keys and headers surviving byte for byte, the result being at least the requested bytes shorter, and cuts that never split a UTF-8 sequence or a code page 932 pair, including a cut that would leave nothing and drops the line.

A fuzzer feeding arbitrary bytes to both functions would help too.